The test sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to, such as the two `QVERIFY2` checks in the store tests. Continuation lines of the `QTest::newRow` data streams are pushed eight columns deep or aligned under an opening bracket, and the other test files drift in the same ways. This makes diffs noisy and reviews harder. I want the tests laid out in the one agreed style, so that running the formatter over them changes nothing. Test behaviour and test data must stay exactly as they are.

Right now the store tests indent the continuation lines of multi-line `QTest::newRow` rows by eight columns, as in the "title template" row. The "full-width and quotes" row has its last salt aligned under the `<<` that follows `newRow(...)`. Two `QVERIFY2` calls sit on single lines that are longer than the width the rest of the file respects: the installation-number range check in `deliveredStateAndFirstStart`, and the native-separator message check in `damagedFilesStayUntouched`. The sheet, workbook and window tests show the same habits: bracket-aligned arguments, one-line `case` labels, `template <typename T>` on its own line, and broken declarations that keep `=` on their first line. Together these suggest the code was formatted by hand or with inconsistent settings.

I am treating this as a whitespace-only pass that follows one style throughout. Continuation lines get a flat four-column indent. A line that must wrap breaks before the binary operator, so `<<` and `=` begin the continuation line. Arguments no longer align under the open parenthesis. Overlong calls wrap, and where the first argument is itself long, the formatter breaks straight after the opening parenthesis, which is what happens with the separator check. When a newRow fits better with its name alone on the first line and the whole stream on the second, as for "full-width and quotes", I let it take that shape.

The risk is touching content by accident. The data rows are full of full-width punctuation, CJK text, escaped backslashes and a surrogate-pair row, and every one of those literals has to come through byte for byte. The row names also have to stay unchanged, because QTest reports and filters by them. Nothing semantic moves: the 1000–30999 bound, the compared kinds and the hashes all stay as they are. The check afterwards is that every test still passes with the same rows, and that running the formatter again over the test files reports no changes.